When the caller allows more than one thread, the kernel codes frames on a thread of its own, but every frame's synthesis (the reverse MDCT with the decoder's correction and the re-coding of hit data) still runs inside CallEncoder on the caller's thread. With three or more threads allowed, the caller still waits for that work on every frame, although there are processors left to take it. Synthesis should also run ahead of the caller when enough threads are allowed. The output bytes must stay identical to working in step, and two or one allowed threads must behave as they do now.

Today CallEncoder quantises the record and calls Synthesise for each channel into the last slot's hit data. Only then does it either give the frame to the CodingThread through CodeAhead or code it in step after WaitForCoder. The switch is one bool, codeAhead, set in InitKernelLib when plat::AllowedThreads() is above 1. Synthesis therefore always costs the caller time, whatever the thread budget. I want a pipeline instead: synthesis on one thread, coding on another, with the caller only quantising. The bool becomes a count, aheadStages. It is 0 for one thread, 1 for two (coding only, as now) and 2 for three or more, computed as threads > 2 ? 2 : threads - 1.

Writing a second bespoke thread class next to CodingThread would double the queueing and draining code. I'll use a generic plat::WorkerThread<T> for both stages instead: fixed slots, a wake batch so a thread is woken once per few frames rather than every frame, and a fill-in-place Submit. Coding gets 32 slots woken in batches of 8, and synthesis 16 in batches of 4. That leaves room for the caller to keep going while a stage waits for a processor. CodingThread goes away, and so does its include.

The synthesis thread cannot read the caller's record, because the caller reuses it as soon as CallEncoder returns. A SynthesisJob therefore copies what synthesis reads after quantisation: both channels' spectrum and time signal, and the input hit data. It also carries a copy of the HitFrame whose hit data it fills in. When the job is done, the synthesis thread submits that frame to the coding thread. Each stage takes frames in the order they were handed over, so the coder sees exactly the sequence it would see in step. StartStages starts the coding thread first. If that fails, aheadStages drops to 0 and the frame is done in step. If only the synthesis thread fails, it drops to 1 and we carry on with coding ahead.

Ownership is the subtle part. While frames are in flight, the analysers and synthOut belong to the synthesis thread, and the coder state belongs to the coding thread. WaitForStages must drain synthesis before coding, because synthesis feeds coding. In the in-step path of CallEncoder I have to wait for the stages before calling Synthesise, which reverses today's order. Otherwise the caller would run the analysers while the synthesis thread is still busy with them. InitHitDetector likewise waits first and then synthesises into slot 0. The members go in the order coding then synthesis, so synthesis is destroyed first and never submits to a thread that is already gone.

A few edge cases. A pass with two threads after one with three leaves an idle synthesis thread. That does no harm, because HandOn only uses it when aheadStages > 1. If AllowedThreads ever returns less than 1, threads - 1 goes negative, but every check is > 0 or > 1, so the kernel just works in step. sizeAsked and lastOfBlock still force in-step work through WaitForStages, as they forced WaitForCoder before. The header comment on KernelState needs rewriting to describe both stages and who owns what. While I'm at it, naming the threads ("kest-coder", "kest-synthesis", and "kest-analysis" for the encoder's analysis stage) makes them easy to tell apart in a debugger.

The test should run the same records with 1, 2, 3 and 8 threads allowed and check that the blocks and per-block dropped-frame counts equal those of the in-step pass. It should also check which threads exist in each run: none for 1, coding only for 2, and both for 3 and 8. It should keep the small-capacity cases that drop frames, so the output guard is covered with two stages too.